When inflating into a memory stream, the output window builds every byte in its own buffer and then copies each finished piece into the stream. The stream already holds the output, so the bytes travel twice and the memory is held twice. Memory-stream destinations should get their output built directly in the stream's own memory. Other destinations should behave as they do now.

Right now the window always allocates FBuffer, decodes into it, and hands each piece to FStream->WriteBuffer from Slide and Close. When the room behind FStart runs short, it calls Compact. Match distances are checked against FBuffer.get(), both in AddLenDist and in the decoder's careful and fast paths. For a memory stream all of this is wasted work. The stream could lend the memory at its end, and the window could build there and simply commit each piece in place. I'd put that behind a virtual on the stream with a default that declines. That keeps file streams untouched and needs no type checks in the window.

Once the window lives in lent memory, two things stop holding. The buffer start is no longer the oldest legal match source, because bytes the stream held before the output must never serve as history. So I keep an FOrigin pointer and check distances against that everywhere, including the decoder's `lowest`. The stream may also move its memory when asked to grow. So Slide has to regrow instead of compacting, keep the uncommitted bytes, and rebase FOrigin, FStart, FCurrent and FBufEnd. The fast loop must reload `lowest` after AfterAdd, since the window may have moved. Test-only runs stay on the private buffer. Tests should inflate into a non-empty memory stream, so that a distance reaching the prior bytes fails. They should also cover output large enough to force regrowth, and compare the result against file-stream output.